Today the browser port lets a page from any site open a game connection, with no way to restrict that to the world's own page or a few named sites. Also, browser connections whose other end has vanished stay open forever and keep holding player slots. Both should be fixed.

Right now `WebPort` takes only the hub, the core and the web roots, and upgrades any request for /ws. Its connections live in its own `connections_` set, not in the hub. So the once-a-second check for peers that vanished, which plain socket connections are getting through `closeIfPeerGone`, never reaches them. I give the constructor a list of allowed origins, defaulting to empty so existing callers still compile, and keep it in `origins_` for `WebConnection` to consult before `upgrade()`. The world server passes the configured list through.

I also add `closeSilentPeers()`, which the world tick calls to walk the web connections. Because `close` erases the connection from `connections_`, the loop must work on a copy of the set. How a missing Origin header is treated still needs a look in `webOriginAllowed`. Tests should check three things: a foreign origin gets 403, the world's own host and listed sites are accepted, and a silent peer is closed.